The JPEG decoder's Decode returns E_FAIL when the file no longer matches what ReadInfo described, and also when the caller passes a bad stride or a buffer that is too small. These are two different faults, one in the file and one in the caller, and E_FAIL says nothing about either. A file that changed since it was opened should give VXE_CORRUPT. A bad caller buffer should give E_INVALIDARG. The image-size cap should also be the shared project-wide limit instead of a private copy.

Today Decode runs VxJpeg_ChooseOutput under VxJpeg_Protect and then takes two paths. If the protect call succeeded but anything is off, it returns E_FAIL. That covers a failed chosen, any change in output_width, output_height or output_components, and a bad expected.stride or bytes. A libjpeg error inside the protect returns VXE_CORRUPT. So a file that was rewritten between ReadInfo and Decode looks the same as a caller passing a stride below width times components, or a buffer smaller than stride times height. I will order the checks by cause. A failed hr, a failed chosen, or any dimension or component mismatch means the file is not the one described, and gives VXE_CORRUPT. After that come the stride and buffer checks, which are the caller's fault and give E_INVALIDARG. Both paths call End(state) first, as now.

The header's comment for Decode needs rewording to match. The private kMaxImageBytes, 0x7FFFFFFF, goes away. ReadInfo's cap and its default argument switch to kVxMaxImageBytes, which probably comes from the ImageSize.h the header now includes. I should confirm that its value matches, or at least that the change of value is intended. Tests should cover four cases. A changed file gives VXE_CORRUPT. A short stride gives E_INVALIDARG. A buffer one byte too small gives E_INVALIDARG. A mismatch plus a bad buffer together gives VXE_CORRUPT. Any callers that look for E_FAIL still need a check.